When a 3D chart is rotated, elevated, zoomed or offset, its picture can spill outside the chart area. Walls, axes, axis labels and series then draw over the title, the legend or the panel around them. Only the series points are held to the chart area today, and only while they are being drawn. Everything else in a projected view should also stay inside the chart area, whatever the zoom and offsets, so that a turned chart never draws over the rest of the panel. Flat views should look exactly as they do now.

Right now DrawChartContents resets the canvas and then draws walls, axes and each active series, each one inside DrawLeavingCanvasAsFound. Only ClipToChart clips anything. In a 3D view it clips to PlotRect, or for a projected view (turned, zoomed or offset) to ChartAreaRect. Once a series' values are drawn, DrawSeries and DrawSlotGroup call UnclipRectangle. Walls, axes and the labels they carry run with no clip at all. Marks are the same: the marks-drawing path clips to PlotRect when marks ask for it and then unclips. So in a projected view the projection can carry any of those parts over the title or legend.

I'll set a clip to ChartAreaRect for the whole contents pass, but only when the view is projected and the canvas CanClip. Flat charts keep their current behaviour. The test for a projected view already sits inside ClipToChart, so I'll pull it out into ProjectedView(), and ClipToChart and the new pass-level clip will share it. An areaClipped_ member records whether the outer clip is active. I clear it after the series loop so nothing carries over to the next draw.

The trouble is that the inner clips end with UnclipRectangle, and that would throw away the outer clip halfway through the pass. I'll add EndSeriesClip. It puts the ChartAreaRect clip back when areaClipped_ is set, and otherwise unclips as before. DrawSeries, DrawSlotGroup and the marks path in the chart class all need to use it in place of UnclipRectangle, which is why it is protected and not private. I could nest clips on a stack instead, but I'd need to check the canvas supports that. Putting the area rectangle back is enough here, since every inner clip is PlotRect or ChartAreaRect itself. The zoom rectangle is drawn after the unclip, so it stays unclipped.

Clipping only hides overflow. A turned box will still cut off labels. So in the layout pass, FitTurnedView shrinks and moves the box for non-orthogonal views until its projected bounds, label bands included, fit the area. Zoom and offsets are the user's own moves and are left to the clip.

Tests should draw turned views across the rotation and elevation ranges the toolbar reaches. They should check that the title stays above the area, that everything drawn stays inside ChartAreaRect, and that labels sit near their axes. They should also check that marks clipping in a projected view still leaves the area clip in place afterwards.